Display frames and aim points on launch targets are plain rects and points, so nothing tells top-left global coordinates apart from Cocoa screen space or X11 root-window space. A mix-up compiles silently and aims at the wrong spot. Each space should be a distinct type, so such errors fail to compile.

LaunchDisplayTarget holds its frame as a plain Rect, and refreshedTopCenterPoint returns an optional Point. The comment says the frame is in global coordinates (top-left origin, y down), but nothing enforces that. The same Rect and Point types also carry Cocoa frames, which flip about the primary display's bottom, and X11 root-window coordinates, which are offset by the primary monitor's origin. The aim point goes straight into elementAtPoint, so a frame from the wrong space gives a plausible but wrong point, and no check catches it.

I am typing the frame as GlobalRect and the aim point as GlobalPoint. The lookup does not change: it still requires exactly one usable match, aims one point below the top edge, and aims halfway down a display less than two points tall. Callers and the fake accessibility hit areas follow. Conversions go through named functions: quartzFromCocoa and cocoaFromQuartz, plus an X11 root-space helper that replaces the old quartzOriginOf. That is better than relying on comments. The tests should pin the unchanged aim points, including negative coordinates, and check that converting between screen and global space and back gives the starting value.